Passwords typed in the dialog reach the job as the dialog's own text, not as the bytes the program takes on Windows, where the password is read in the ANSI code page of the locale. So a password with non-ASCII characters can produce a different key than the Windows program would, and files cannot be exchanged between the two. The password should be taken in the right code page, with the code page overridable through VANTHE_CODEPAGE. Encrypting should be refused, with the password field focused, when the conversion would lose characters.

Today OnRun validates the source and destination paths, checks whether a job is already under way, looks at the destination, and then copies the password string straight into jobRequest.password. The worker hashes whatever bytes it gets, so the key depends on how the dialog encodes the text, not on the ANSI code page the Windows program uses. That mismatch is the cause: identical typed passwords give different keys, and a password containing characters outside the code page has no faithful ANSI form at all.

I'll resolve the code page first, through CodePageFromEnvironment, which fills message when VANTHE_CODEPAGE names something unknown; that message then flows to the same reporting as the other validation texts. Then PasswordForCodePage converts the password, passing mode == 0 so that (probably for encryption) a lossy conversion is refused. Lossy conversion when decrypting stays allowed, since that is what Windows would hash and the file may have been made there. On refusal I show errorText in a message box and return FieldToFix::Password so focus lands where the user must correct it. Both checks sit after JobUnderWay, so a running job short-circuits first, and before the destination check, so no replace question is asked for a password that will be refused. The request then carries bytes.bytes instead of the raw text. Because the converted bytes are as secret as the typed text, a small scope guard wipes them on every return path; only the request keeps a copy. New includes for the password and code page headers are needed, and I'll sort the platform includes while there.

Tests should type non-ANSI text through key events, check encryption is refused with focus on the password, check decryption goes ahead, check an unknown VANTHE_CODEPAGE is reported, and compare output against code-page vectors.